The launcher sits on screen all day, yet its settings dialog keeps a refresh timer running from start-up, even while hidden, so the program never truly idles. The dialog window and its controls are also built before the bar appears. Only an open dialog should tick. While the dialog is hidden the program should sleep, and the bar should appear before the unseen dialog is built.

Today EinstellForm::Laden places the window, makes the start directory current, switches on option boxes from the flags in daten_, sets the file list to "*.EXE" and starts Timer1. Nothing ever stops that timer, so it runs twice a second for the whole life of the program, even though the dialog is hidden almost all the time. To fix this I let the timer follow visibility. In showEvent I start it, unless the name box Text1 holds the focus, since that box holds the timer and keeps its focus over a hide. In hideEvent I stop it only when !isVisible(), because a minimised dialog still counts as open. Laden no longer starts the timer.

The refresh still has to happen while the dialog is hidden. I plan a wrapper, EinstellDialog, that records the load step and builds the form lazily. Each of our own events asks it for one tick, so Tick becomes a public slot. That means the form needs a way to replay a recorded load. It gets a second Laden overload that takes the eight box states in OptionsFelder order, plus a constructor argument for the list path that was current at load time. With no path, the constructor falls back to the current directory. Tests should check that the first tick after start-up picks the right bar with no timer running and no form built.